The Win32 client window class does everything at once. It owns the telnet session, the login, the settings file, the block and force access rules and the tray tip. It also owns the window, its controls and the tray icon. None of the client's behaviour can be checked without a real window and a live shell. The rules cannot be shared with another front-end either.

I want the decisions separated from the window, so that the window only reports events and carries out what it is told. The visible behaviour must stay the same, including startup, shutdown and the tray.

Today TTervaneClientForm is both the window and the controller. Its private section declares the session handlers (FormCreate, ConnectRequest, TnCnxDataAvailable and the rest), the settings handlers (LoadSettings, SaveButtonClick) and the access commands (BlockAccess, ForceAccess and their checkbox and menu handlers). It also holds the controller's state directly: LastChunk, IsOpen, IsBlocked, IsForced, SettingsFile and the owned TTnCnx. The tray code builds its tip from the checkboxes itself. With every rule reaching straight into HWNDs, nothing about connect, login or access can be exercised without Win32.

My plan is to move all of that into a controller class and make the form implement an abstract view interface. The interface has typed operations for fields, checks, message boxes, the tray, the status caption, enabling and focus, save-button visibility and the console memo. The form keeps only window work: creating controls, OnCommand, OnSize, colouring statics, the images and the popup menu. It translates messages into controller calls, such as WM_TRAYNOTIFY going to WMTrayNotify with the lParam cast to a 32-bit value. I considered two other routes. One is to leave the handlers on the form and add test seams. The other is to pass bundles of callbacks. A single virtual interface is easier to fake whole and keeps the controller free of windows.h. Settings also go through an injected store, a private-profile implementation held by the form, so a test can supply its own store.

Several ownership and lifetime details need care. Create should return a unique_ptr, which removes the manual delete on the failure path. WinMain then takes the result directly. The controller is built after the controls exist, and its FormCreate still runs under Guarded, so a failure is shown and the window stays. On WM_DESTROY the controller's FormDestroy removes the tray icon, and I null FHandle so the window is not destroyed a second time. In the destructor the window goes first, then the controller. Its session must close without raising events, because nothing may reach a window that is gone. A further catch is that the view's SetFocus override hides the Win32 function, so the WM_ACTIVATE path has to call ::SetFocus explicitly.

The tray images must match the controller's image numbering. The form keeps kTrayImageCount at four, and the drawing code takes the grey and blocked indices from the controller's constants. This replaces the old TrayImage enum that lived in this header. The tip now arrives as a string from the controller. Copying it into szTip with strncpy bounded to one less than the buffer keeps it terminated. The longest tip is 46 characters, well inside the buffer. TrayAdd fills the fixed fields of the record, keeping the version-1 size, and TrayUpdate reuses them.

Other pieces move with this. The menu ids, the tray callback message and the class, caption and title strings leave this header for a separate ids header. A file that included form.h only for those ids switches to that header. The window and tray source files lose their rule code and include the controller. The session, settings and access source files go away or become controller code; I still need to check every caller of the removed helpers such as IsChecked and UpdateTrayTip.

A test should drive the controller against a fake view and an in-memory settings store. It should pin these down: the exact tray tip for each combination of block and force, and the image chosen for each connection state. It should cover save-button visibility after an edit and after saving. It should check the yes/no prompt path, and that FormDestroy removes the tray icon exactly once.